Generic text and UI helpers such as the text lookup, text formatting, the language file, atomic file writing and user prompts live under the app and platform layers today. Because of that, lower layers like profiles have to reach upward into app to show messages or write files. These shared pieces should sit in a neutral base layer that every layer can depend on, so the layering stays one-directional. Behaviour must not change.

Right now this header pulls in core/app/TextLookup.h, and TextOr, ApplyFailureText, WriteFailureText and DescribeAbsence all take an unqualified TextLookup from the app namespace. The profiles code, WriteKeyTables and KeyboardProfiles, names app::TextLookup and platform::Prompts, and KeyboardProfiles also uses app::AtomicFile and app::FormatText. So profiles depends on app, which is the wrong way round, since app is the layer that drives profiles. The fix is to move TextLookup, FormatText, Language, AtomicFile and Prompts into core/base under a base namespace. Giving profiles its own copies, or a forwarding header left in app, would keep the tangle alive, so I'd rather move them outright.

Here that means switching the include to core/base/TextLookup.h and qualifying each signature as base::TextLookup. In the matching source, Language::MissingText and FormatText need the base:: prefix. Every other user of these helpers needs the same rewrite, and I still need to find them all: headers, sources, the build file lists and any tests. Comments that mention the main window's message names also leak app concepts into profiles, so I'll reword them. Nothing should behave differently, because the English fallback in TextOr still applies when the text is empty or equals the missing marker. The existing tests just need to compile and pass unchanged. It would also help to check that nothing under profiles includes core/app.